Loading an Intel HEX file whose extended linear address puts data just below the 4 GiB mark can misbehave. The address sum wraps round to a small value, so the record's bytes are taken as lying inside the memory buffer. They should instead be refused with the usual "lies outside the memory buffer" error. Hostile or corrupt files must give a clear error, not stray writes.

In `Line`, the data-record branch adds `Base_ + a + n` in 32-bit unsigned arithmetic to test whether the record fits the buffer. The per-byte slow path computes `Base_ + a + i` the same way. In linear mode `Base_` can sit near 4 GiB, and `a + n` is not capped at 0x10000 there. A base such as 0xFFFF0000 with offset 0xFFFF and two bytes therefore wraps to 1 and passes the check. The fast path then writes through `Buffer_ + Base_ + a`, far outside the buffer. The per-byte path would instead throw on the first byte, whose address 0xFFFFFFFF lies outside the buffer.

Widening both sums to 64 bits before comparing with `kMemoryBufferSize` is simpler than rewriting the checks as subtractions, and it leaves the bound readable. The segmented branch keeps its 32-bit form, since its base is probably small enough not to wrap. I still need to check that `IntToHex` takes the wider `address`. A test should feed a linear base of 0xFFFF0000 with a record that crosses the 4 GiB mark. It should expect the out-of-buffer error and an untouched buffer start.